When a text store is edited within the same second that its compiled store was written, the compile check in TProgramBase::CompileCheck does not see the source as newer and skips recompiling. Stale compiled data is then used. Such edits should trigger a recompile.

CompileCheck gets the modification times of source and compiled from platform::FileModifyTime. That function returns whole seconds and -1 when the file is missing. The comparison after that is outside the lines I am changing, but it works on those second values. If an edit lands in the same second as the compiled write, the two times are equal and the source does not count as newer. Tools or scripts that write the store and then edit the text right away hit this case. I could touch the compiled file or add a one-second margin, but those only hide the problem. The better fix is to compare finer timestamps.

I'll add platform::FileModifyTimeNs. It stats the resolved path, returns tv_sec*1e9 + tv_nsec, and keeps the -1 result for a missing file. That way the existing sourceTime < 0 and compiledTime < 0 branches still work unchanged. The two times are only compared with each other, so the new unit is fine here. On a file system that keeps only seconds, nanoseconds are zero and the behaviour stays as it is now. I still need to check whether other callers of the comparison, or anything logging these values, assume seconds. A test should write the compiled file, then change the source within the same second, and expect CompileCheck to return 1.